Today the command-line tool can only read act files and write reports from them. The road's acts should also be loadable into a shared archive database, and reports should be readable from that database. When this goes wrong (the database can't be reached, refuses the password, or holds no archive yet), users need clear messages saying what went wrong.

The failure vocabulary is two enums. Operation says what the program was doing when it failed. Cause says why. Neither has anything about a database. The tool is gaining a sync command and a report path taken with --db. Without new values, their failures would land on some unrelated operation or cause, and the messages would mislead. So I add three operations: ConnectArchive, WriteArchive and ReadArchive. ConnectArchive's File carries the address but never a password. WriteArchive's File names the act or the acts folder. I also add causes for the database's own situations: a wrong or missing password, a password embedded in the address, a schema from a newer program, no archive yet, a folder without any *.cod, and a division absent from the archive. NewerSchema and NoDivision carry their specifics in Detail.

Whatever turns a Failure into text probably needs Russian wording for each new value, and any switch over these enums needs checking for exhaustiveness. Tests should check that each new cause gives distinct text and that a password never appears in the rendered File.